The join-message routine returns a Metamod result code, which ties greeting logic to the plugin framework even though it also runs when Metamod is absent. It should just report whether a greeting was sent, and the connect hook should decide what Metamod is told.

Right now SendJoinMessages returns META_RES: MRES_IGNORED when there is no deathmatch or gpGlobals is null, when g_Bindings.joinMsg is unset, or when the FPS mode is zero or less, and MRES_HANDLED once it has gone through the message path. ClientConnect stores that value and passes it to SetMetaResult only when g_bMetamodPresent is true. When Metamod is missing, the value is computed and dropped. So a routine that is really about greeting a player carries a framework enum, and that couples it to Metamod for no reason.

I'll make it return a plain bool, false on each early exit and true at the end, and have ClientConnect map true to MRES_HANDLED and false to MRES_IGNORED. Every exit path must map back to exactly the code it returned before. Any other callers of SendJoinMessages, and its declaration in a header, probably need updating and still need a look. A test should pin the result for each early-return condition and confirm that ClientConnect reports the same Metamod result as before.